The bridge can only write to a local, unauthenticated InfluxDB over plain http, into the database's default retention policy. Users need to point it at a remote or https endpoint (for example one behind a path prefix), give credentials or a token, trust a private CA, optionally gzip bodies, and pick a retention policy.

Today InfluxWriter::url() always builds "http://" plus host, then the write path, the database and the precision. There is no way to change the scheme or add a prefix, no rp parameter, and nothing reaches the transport besides the URL. I keep host as the default and add base_url, which replaces the scheme-and-host part when set, and retention_policy, which adds "&rp=" after the database when it is not empty. Start-up (prepare_remote_setup) percent-encodes the database and the policy, and it checks the URL and strips trailing slashes, so the writer pastes these values in as they are and does not encode them a second time.

Credentials, trust and gzip belong to the transport, not the URL. So the writer gets configure_transport, which forwards to Transport::configure once, and it guards against a null transport. The header comment now says start-up assigns these fields before the first broker connection, not after it. Tests should check the plain default URL, a base_url with an rp, and that an empty policy leaves no rp parameter. The "us" precision should still map to "u".